Push buttons ignore their caption's underlined letter. Pressing Alt with that letter should click the button from anywhere on the form and move the focus onto it, as Windows dialogs do. A disabled button should not respond. This matters for keyboard-only users.

Today TButton handles Enter and Space: Enter presses the focused push button, or else the default one. But TButton has no DialogChar override, so a WM_SYSCHAR for an accelerator letter typed while another control has the focus presses nothing. The control hierarchy probably already offers a virtual DialogChar hook that the form routes Alt+letter through. That makes overriding it on TButton the natural fix, rather than special-casing buttons in the form's key loop. The override should probably compare the key case-insensitively with the letter after the caption's ampersand, then take the focus and call Click(). It must refuse when the button is disabled, and I still need to check how a hidden button should behave.

The test extends the existing keyboard test. With focus in Edit1, posting WM_SYSCHAR 't' should click "Other" and move focus to Other's handle. Then, with Ok disabled, neither Enter nor 'o' should add a click, so the count stays at six.